Encryption and decryption are reachable today only as a whole-file conversion. Code that needs to read or write single pages of a keyed file has no way to do that, short of converting the whole file first. I want a way to set up one file's keys once from the password and salt, then encrypt or decrypt any page by number, and learn when a page's HMAC fails to match. It must give the same bytes as the whole-file conversion.

Right now the per-page machinery (AES-256-CBC with no padding, plus HMAC-SHA1 over the ciphertext, the IV and the little-endian page number) lives as a private class inside the implementation file. The whole-file converter uses it, and nothing outside that file can. The header exposes only key derivation helpers and the converter. The class already has the right shape: init derives the keys once, and encrypt and decrypt handle page 1 by leaving its first 16 bytes for the salt or header. So I'd rather move its declaration into the header as is than write a second page API. Keeping one codec means both paths share exactly the same byte layout.

To keep the header free of the full EVP headers, I include openssl/types.h and hold the contexts through the struct names it forward-declares. That means the destructor has to be defined out of line in the implementation file, along with the member functions. The object owns three raw OpenSSL handles, so copying has to be deleted, or a copy would free them a second time. If init fails partway, the destructor frees whatever was allocated, which probably relies on the OpenSSL free functions accepting null; that needs a look. The size constants stay in the implementation file, so the header comments give the 48-byte reserve and the 16-byte salt in words. Tests should round-trip page 1 and a later page. They should check that a wrong password or a flipped byte makes decrypt return false, and that pages encrypted with given random bytes match the converter's output.